RunSettings keeps two separate fields for one fact. It stores whether the run is free singing, and it also stores whether the octave guard is on, which is always the reverse of free mode. Because the two are kept apart, they could drift out of step. The octave guard should follow free mode directly, so the rule is stated in one place and the class cannot hold a state that makes no sense.

Today the RunSettings constructor sets m_useOctaveGuard from !freeMode, right after m_recordPractice, and useOctaveGuard() returns the stored copy. Nothing ever sets the flag to anything else, so it is pure duplicated state. Duplicated state like this invites a future constructor or setter to update one field and not the other. I'll remove the member and have useOctaveGuard() compute !m_freeMode. I'll keep the accessor itself, because callers ask a question about the guard, not about free mode, and the answer may not always be the plain negation. A short comment on the getter will record the rule: every run except free singing is guarded against octave errors. I could instead drop the accessor and have callers test freeMode(), but that would spread the rule across the code base.

In the constructor I delete the initializer and reflow the rest. The list has to follow the member declaration order: m_freeMode, m_recordPractice, m_preparedNotes, and so on. This matters because m_notes is built from m_preparedNotes and the cached seconds are built from m_notes. Behaviour should not change. A test should build RunSettings with freeMode true and with freeMode false, and check that useOctaveGuard() is the inverse each time. I should also grep for any other use of m_useOctaveGuard, probably none.